On keyboard layouts where Shift with a digit-row key gives a different character, quick track selection goes wrong. On such a layout, Shift+2 types "@" and runs the "@" command instead of choosing track 2. The track editor and the play screen should pick tracks by the key's place on the digit row, whatever the layout prints, and text fields should still type the layout's character.

This header already defines key codes such as FunctionKey and ShiftFunctionKey, but it has no name for the digit-row quick track keys. The window handler builds Alt+digit as a bare 0x230 plus the digit, and Shift+digit simply arrives as whatever character the layout produced. So Shift+2 on a layout that gives "@" becomes the "@" code. I want two helpers next to the function-key ones. ShiftDigitKey maps 1..9 to 33..41, the US "!".. ")" codes. Shift+0 cannot take 32, so it gets 0x130 instead. AltDigitKey maps digits to 0x230..0x239.

Both helpers must be constexpr so callers and tests can compare against them. The window code has to find the digit from the scan code and queue ShiftDigitKey with the typed character attached, so a text field still types "@".

Tests should pin these checks:
- ShiftDigitKey(1) is '!' and ShiftDigitKey(9) is ')'.
- ShiftDigitKey(0) is 0x130.
- AltDigitKey(7) is 0x237.
- Each layout case yields the right code and typed character.